The save converter reads its JPEG and PNG sources with its own readers instead of the canvas decoders, so the same file can be judged and decoded two ways. It should use the canvas's JPEG and PNG decoding. It still needs its own choices, such as accepting arithmetic-coded JPEGs, and enough header detail to refuse files it does not take.

Today JpegRowReader::Open takes only the bytes and an optional reason. Its Start step refuses any file with cinfo.arith_code set, because the card's decoder takes Huffman-coded files only. The converter probably wants arithmetic JPEGs accepted. It also wants to tell "not a JPEG at all" apart from "a JPEG that failed to decode", and it wants the output component count. Changing the rule for everyone would break the card's behaviour. So I'm giving Open an options argument and a facts pointer, both defaulted, and keeping them in State. Start fills in header_read and components just after jpeg_read_header, using jpeg_calc_output_dimensions. This means facts are set even when a later check refuses the file.

DecodeJpeg and DecodePng take the same pair. Their entries in the kKinds sniff table can no longer be bare function pointers, so they become lambdas. A test should pin down three things: an arithmetic JPEG is refused by default and decodes when options allow it; facts report components on an RGB and on a grayscale file; and nothing is reported for bytes with no JPEG header.